Rewriting a hunk header's counts also changes the start numbers: when a side starts at 0 and its new count is above zero, the start is turned into 1. The header rewrite should change only the two counts and keep both start numbers exactly as written. Altering positions during a count rewrite is unexpected for callers.

Right now `recalculateHunkHeader` splits the range between the `@@` markers. Its `start` lambda takes each piece together with that side's new count. It returns "1" when the number is empty, and also when the count is positive and the number is literally "0". So "@@ -0,0 +1,4 @@" with counts 2 and 3 becomes "@@ -1,2 +1,3 @@". This silently moves the hunk's position inside a function that is meant to adjust counts only. Whether the start should change is probably a decision for the code that builds partial hunks, not for this helper.

I'll drop the count parameter from `start` and keep only the empty-number fallback to "1", since an empty start cannot be echoed back. The "empty start" test case still pins that fallback. The "side that was empty" test row has to go, and the header comment needs to say plainly that start numbers are kept as text. Callers of `buildPartialHunk` that might have relied on the 0-to-1 rewrite still need a look.